Find on a sheet's cells redoes the same work for every cell, even when most cells show the same text or formula. A large sheet built from repeated cells or shared texts can hold hundreds of thousands of cells with only a few distinct contents. Because of this, a search upper-cases and scans the same text over and over. Find should look at each distinct content once. Its results and its order must stay the same: row-major from the cell after the given one, then wrapping around.

Right now ExcelCells::Find walks the sheet's cells as a std::map from the cell after (afterRow_, afterColumn_) to the end, then from the beginning back to that start. For every cell it upper-cases the formula text and runs InStr against the upper-cased sought text. The sheet now keeps its cells in SheetCells. That container holds each distinct CellContent once in a pool, and cells refer to their content by index. So a cell that repeats a content needs no new test. I keep a vector of signed char sized to pool().size(), with -1 meaning not yet looked at, and fill it in lazily the first time a content is reached. Computing it lazily, rather than scanning the whole pool first, avoids testing contents that come after the match. Find's behaviour must not change.

The map calls go too. upper_bound becomes cells.after(row, column), and the iterator is read through (*it).first and (*it).second. I build the ExcelCell through a small helper so that both loops stay identical. The refusal for other lookIn and lookAt values stays as it is.

Tests should pin down several things. Find must still return the first match in row-major order from the given cell and wrap around. Case must not matter. A content shared by many cells must match at the right cell. It would also help to check the case where a content seen earlier did not match.